Several source lines in the creature builder, and in the code that uses it, are wider than the line width the project now wants. This makes side-by-side review and diffing awkward, and the formatter flags these lines. They should be rewrapped to fit the narrower width so the tree is consistently formatted. Behaviour must not change: the same meshes, animations, skin limits and error messages as today.

Some lines in this builder run past the width we now want. One is the `find_if` call in `Part` with its lambda that matches on `material`. Another is the `Animation` signature, which today breaks awkwardly with `int easing` alone on the second line. The third is the size check in `Finish` against `MAX_DECOMPOSED_POINTS` and `MAX_DECOMPOSED_NORMALS`. The creature files that call `Animation` and `ChainTube` have the same kind of overlong lines. The simplest consistent fix is probably to lower the formatter's column limit and reformat the whole tree, rather than hand-wrap a few lines and leave the tool disagreeing with the code. That is why the other files change along with this one.

This is a whitespace-only change. The lambda body, the `||` in the skin-limit condition, the parameter order and defaults of `Animation`, and the text of the `runtime_error` messages all stay as they are. Only the line breaks move. The risk is in comments: an automatic reflow can merge column-aligned comment tables into running prose. Any tabular comment blocks elsewhere still need a look afterwards, and may need protecting from the formatter. To verify, the generated skeleton and model files should come out byte-identical before and after. Running the formatter a second time should change nothing.